The battle runner cannot be stopped cleanly. If it is sent SIGTERM or SIGINT, for example by a time limit wrapped around a long run, or by Ctrl-C, SDL turns the signal into a quit event. Nothing in the runner reads that event, so the run either keeps going or gets killed without output. It should end at the current frame instead. It should print a line saying which signal stopped it, then the usual summary, watch and audio summaries and digest, and exit with the status a shell reports for a process killed by that signal.

Right now the inner frame loop in Play runs while ms is under limitMs and the battle has not been left. The only other exit is process death. SDL_Init installs its own SIGINT/SIGTERM handlers, which post a quit event. The runner never polls for that event, so a signal either does nothing useful or the process is killed from outside before it prints the summary line, cBattleWatch's PrintSummary, the audio summary and the digest. For a batch tool those lines are the whole point of the run.

I want a handler of my own that records the signal in a volatile std::sig_atomic_t, which is the only thing a handler can portably write. The frame loop then checks that flag alongside its other conditions. Another option is to pump SDL events and watch for SDL_QUIT, but that would fold window closes and signals together and lose which signal it was. It also adds event handling to a loop that deliberately doesn't do any. SDL leaves a handler in place if it finds one already installed when it initialises, so my handlers must go in before OpenScreen, which probably runs SDL_Init. I'll install them in main just before that call, after the data-directory checks so that early failures are unaffected.

There is one edge case. A shell's background job starts with SIGINT ignored, and SDL respects that. I should too, so I query the old disposition with sigaction and only install my handler when the signal is not SIG_IGN. I use sigaction rather than signal so the behaviour is defined and the mask is empty.

After the loop, when the flag is set, I print a line in the same frame/seconds format as "battle left", naming SIGINT or SIGTERM, before the summary. The "again" chaining must not start another battle after a stop, so the condition for more needs the flag as well. The loop also tests the flag before each frame, so a signal arriving mid-battle ends that battle within one frame, and the outer loop then falls through to the audio summary, the digest and cleanup as usual. The return value becomes 128 plus the signal number when stopped, so scripts can tell an interrupted run apart from one that finished.

For a test, I'd want to start the runner on a long limit, send SIGTERM, and check three things: the "stopped by SIGTERM" line appears, the summary and digest lines still follow it, and the exit status is 128 + SIGTERM. A second case would start it with SIGINT ignored and check that SIGINT does not stop it.